Fetched result rows cost more memory than they need to. Each portion of rows already keeps its cells' text in flat arrays with no per-row or per-cell objects. Beside that text, though, every cell still carries a 16-bit text end and a full byte for its kind, and the ends grow to 32 bits once a portion's text passes what 16 bits can count. In large result sets, mostly of short text and NULL cells, this overhead dominates. The bookkeeping per cell should shrink as far as the data allows. Every cell must still read back whole and of the right kind, including at each size border.

Today `unpack` runs a census pass that counts cells, sums text length and checks for Latin-1. It then makes one allocation holding the cells' ends, the text and a byte of `VornCell::Kind` per cell. The width of the ends is picked once for the whole portion: 16 bits while the portion's text fits in 16 bits, 32 otherwise. `cell` takes the previous cell's end as its start. So a cell with a few characters of text still costs three bytes of bookkeeping. In a portion whose text grows past 65535 characters, every cell jumps to five bytes because of one large total.

The ends are wide because they count from the start of the portion. If each cell's end counts only within its own row, it stays small. For ordinary rows it fits in a single byte. I then need one start per row, counted in the portion's text, and `cell` adds the two together. I pick the end width from the longest row's text and the start width from the portion's total. The census pass has to learn the longest row, so it needs `columns`. It notes the running text length whenever a new row begins and keeps the maximum of the length minus that mark. I keep the start width at least 2 bytes: 8 bits of row start would save little, and the header promises 2 or 4. A small helper chooses 1, 2 or 4 bytes from the largest value to be stored. A matching pair of writer and reader uses `qToUnaligned`/`qFromUnaligned`, because the widths are mixed and nothing packed behind the starts and ends stays aligned. A simple fixed-width cast would no longer be right.

Kinds also shrink when a portion has only texts and NULLs, which is probably the common case. The census already visits every tag, so it can track whether every kind is Text or Null. In that case I store one bit per cell, set for NULL, zero-filled first so I can OR bits into it. Otherwise I keep a byte per cell as before. `nullBits_` tells `cell` which form to decode.

Edge cases matter here. A row's first cell must start at offset zero within its row, not at the previous row's last end. That is why `cell` checks `column == 0` rather than `index == 0`. When `columns` is 0, no rows hold cells, so I allocate no starts. The census also guards its row-start bookkeeping behind `columns > 0`. The limit of `quint32` on the total text stays in place. An empty-text cell and a row whose text is exactly 255 or 256 characters sit right at the width borders. So does a portion whose text totals exactly 65535 characters, with a row starting at 65535 and the next row starting past it.

Beyond this file, the header needs new members for the starts, both widths, the kinds as bytes and the bit flag, with the `read` declaration replacing the old `end` helper. The class comment should give the new sizes. The old test, built on the single border at 16-bit text totals, no longer covers the logic.

The test should build portions right at each border. That means long rows of 255 and 256 characters, then 65535 and 65536, then one of 65537. It also needs enough 255-character rows that the portion's text lands on 65535 and just past it, and a short row starting exactly at 65535. Each case runs in Latin-1 and UTF-16, once with only texts and NULLs and once with a LOB mixed in. Every cell, including an empty string, must read back with its full text and its kind.